The bank-file loading code passes the target bank around as a plain int, and the checks are free functions over that int: whether the bank exists, and whether it is one of the preset banks 1..4, which must be refused. Any int, such as a slot number, can be passed where a bank is meant, and nothing in the signatures stops it. The bank-file functions and their status text should take the project's bank type instead. Refusals, messages and loading behaviour must stay exactly as they are, so that callers and tests only need to spell the bank explicitly.

Today the bank-file code works on an `int bank`. `checkTargetBank` refuses a bank that fails `isValidBank` with "there is no bank " plus `std::to_string(bank)`. It refuses a preset bank with `PresetBankRefusal`. `checkBankFile` repeats the preset refusal and then checks the file's length. The three single-kind loaders forward to `loadOneBank`. `Load_AllBanksFile` does its own target check before reading the dump-all file. `loadedAllBanksMessage` builds its text with `std::to_string(bank)`.

The problem is the bare int. `BankTables` calls such as `BankPrograms(slot, bank)` and `setProgram(bank, slot, ...)` take a slot and a bank side by side, so a swapped argument compiles without complaint. Other code now passes a `Bank` value, judging from `tables.cacheFile(Bank(7))`, `Open_BankCache(Bank(13))` and `Build_BankSaveList(..., Bank(13))`. So this file should take `Bank` too, and not keep an int boundary that converts back and forth.

I change every signature here to take `Bank`. Validity and preset checks become `bank.isValid()` and `bank.isPreset()`, and the printed number comes from `to_string(bank)` instead of `std::to_string`. I prefer the member predicates to keeping `isValidBank(int)` and `isPresetBank(int)` plus an accessor. The type should own what a bank is, and calling through an int accessor would just hide the old looseness again. `loadedAllBanksMessage` must still print the same text, "Loaded: Mix, Program and FX banks to Banks " followed by the number. That only holds if `to_string(Bank)` yields the bare decimal; I need to confirm that, since the test strings like "Program Bank 13 data incomplete!" rely on the same formatting.

On edge cases, the refusal order in `checkTargetBank` stays the same: validity first, then preset. An invalid bank still gets "there is no bank N" rather than the preset text. `checkBankFile` still checks only for a preset bank, not validity, and I keep it that way. Whether `Bank` can even hold an invalid value depends on its constructor. If constructing `Bank(n)` already rejects bad numbers, the `isValid` branch is dead but harmless. I should check that before relying on it. I also want the constructor to be explicit, or the int-to-Bank conversion stays implicit and nothing is gained. The test that still calls `expectBank(tables, 7, b)` with a literal suggests it is currently implicit, so I leave that decision alone and just spell `Bank(...)` at call sites.

Beyond this file, the header declarations change in step. The tests in the bank-file and bank-save suites need `Bank(n)` wrapped at their calls, including the `std::optional<Bank>` case table. Any UI or command code that calls these loaders with an int needs the same treatment. The tests should pin down that banks 1 to 4 are still refused with "Select User or Card Bank to load from file!" and leave no cache loaded. Banks 0, 5 and 7 must still load all three kinds into the tables and write the cache. The all-banks message must keep its exact text.